The game analysis grid mangles some user-entered text. Method names that fit on one line, and the visitor and home team names in the header row, go into the grid raw. Since the grid renders cell text as HTML, names containing characters like "&" or "<" display wrongly. They should show exactly as typed.

In TGameAnalysisModel, LayoutMethodRows wraps each method name with WrapName. When the name yields one line, it passes lines.front() straight to FGrid.SetCells. SetupGridForGame does the same with visitor->Name() and home->Name() for the header cells in acVisitor and acHome. The grid treats cell strings as markup, so a name like "A&M" or one containing "<" gets interpreted instead of shown. The grid models for polls, conferences and game lists are getting the same treatment, so I'll use the existing kpl::TextToHTML helper at these call sites. Changing SetCells itself isn't an option, because other cells deliberately pass markup.

The multi-line branch builds its text from several lines, probably with markup between them. I still need to check whether each line there is already escaped, because an escaped single-line path next to a raw multi-line one would be inconsistent. I also need to confirm this file includes the header that declares kpl::TextToHTML. A test should check that a team or method name containing "&" and "<" comes out literally in both the header cells and a one-line method row.